Every screen that opens the results list does it by hand today. It writes half a dozen shared-state fields itself (resultTitle, queryKind, gridKind, resultSql, searchFilter, openedFrom), clears whatever an earlier list left behind, then discards and shows the list. The two searches also park intermediate clause text in state. Forgetting one field spoils the next list; a stale search filter left by a closed search is one known case. Each caller should instead describe the list it wants in one place and hand that to the navigator, so no leftover state can leak between lists.

Right now the comments on SharedState list a long set of writers for each list field. These are the subject and emergency buttons, the main menu emergency list, the index and scenario searches, the visa screen and the embassy list. The list-all-emergencies handler has to clear searchFilter explicitly because a search closed by its close box leaves it set. The searches build searchFilter from searchMainClause, searchSecondClause and searchCityClause, which live in state only while they compose it. Each caller then calls discardResultList and showResultList itself. The cause of the stale-filter bug is that "open a list" is not one operation. It is many scattered writes, and whether they happen depends on which fields each caller remembers.

I'll have each caller fill in a request value with select, gridKind, queryKind, title and openedFrom, and call a single showList on the navigator. Recording into state happens in one place, so every field is written each time and nothing stale survives. I could instead add a "reset list state" helper and leave callers writing fields. That keeps the scatter and still lets a caller forget a field. The search SQL moves into its own builder, which returns nothing when criteria are missing. For the scenario search with too few criteria, the old code had already begun its request before warning. I keep that by recording a "begun" request, so the observable state matches. The three clause fields go away entirely, since nothing outside the builder needs them.

In this header the comments have to change to say the list values are written by the recorder and emptied by the results screen's "Zurück", except queryKind. resultSql keeps its own notes: heading clicks replace it, and the passport and visa screen keeps its lookup here and empties openedFrom when it loads. Tests should check that a plain list opened after an abandoned search has an empty searchFilter. They should also check that each caller's title, gridKind and openedFrom arrive unchanged, and that the scenario search with one criterion still records its begun state.